When the editor setting is "notepad.exe" outside Windows, the file should open with whatever the desktop associates with it, falling back to a text editor. Today a text editor on the path is always picked. If nothing can show the file, the user should be told which file failed.

Right now the `lancer` lambda in `InteractionQt::ouvrir_dans_editeur` substitutes `editeur_du_systeme(chemin)` whenever `est_editeur_par_defaut` recognises the program, and otherwise starts the command as given. Off Windows this skips the desktop's own handler for the file. I want the lambda to try `ouvrir_document(chemin)` first when `kSurWindows` is false. If that returns false, it falls back to `demarrer_programme(editeur_du_systeme(chemin))`. Non-default programs stay untouched. On Windows, Notepad is still used directly.

The lambda's boolean result now matters more, because `editer_fichier` is changing. When the default way itself fails, it must not ask the user to replace the setting with the same thing. Instead it reports `message_editeur_sans_programme` with the path and returns `IssueEditeur::echec`. After a No answer, the fallback editor still opens the file. Tests pin down each path: the launched commands, the resulting setting and the messages in order.